The sensor simulator's end-to-end test still expects the configurator's port list to show the virtual sensor as a bare name and path. The list now also records the device behind a virtual sensor's link. The test should confirm that this device is the pseudo-terminal the published link points to.

Right now the test compares the whole result of listVirtualPorts(runtime) against a one-element vector built from "VSENSOR1" and the published path, leaving every other field at its default. PortEntry now documents a field for the device behind a name: for a virtual sensor, the pseudo-terminal its link points to. Since the listing probably fills it, a whole-struct comparison against a default device no longer states what is expected. It would either fail or check the wrong thing, depending on how equality is defined.

I don't want to hard-code a pseudo-terminal name, because the number varies from run to run. So I take the listed entries, assert there is exactly one, keeping the "configurator finds it" message there, and check its path. Then I compare its device with fs::read_symlink(path), which ties it to whatever the simulator actually linked. That step drops the explicit "VSENSOR1" check, so it is worth deciding whether the name should still be asserted separately.